A WAV file whose chunk header claims a size near the top of 32 bits makes audio recovery hang. The chunk walk never moves forward and keeps re-reading the same chunk. Such a file should instead end the walk and be reported as having no data chunk, so that recovery at startup always finishes.

The walk in recoverAudio moves to the next chunk with `at += 8 + size + (size & 1)`. Here `size` is a uint32_t, so the right-hand side is computed in 32 bits before it is added to the off_t offset. With 0xFFFFFFF8 the sum wraps to 0. With 0xFFFFFFF7, adding 8 gives 0xFFFFFFFF and the pad byte wraps that to 0. Either way the step is nothing and the same chunk is read for ever. With 0xFFFFFFFF the step wraps to a small number, which is wrong but not stuck. The fix is to widen `size` to off_t before the arithmetic, so the step lands past the end of the file and the loop's bound stops it. I prefer this to rejecting large sizes outright because it keeps the one rule of "step by the declared size" for every value. The function probably has more than one chunk walk, since it reports both "bad format chunk" and "no data chunk". Any other step written the same way needs the same check.

The test should build a RIFF/WAVE file with a LIST chunk declaring each of 0xFFFFFFF8, 0xFFFFFFF7 and 0xFFFFFFFF, followed by some zero bytes. It should then assert that recoverAudio returns false with "no data chunk" rather than hanging.